Every batch run through the connection is lexed and then split into statements, and each token gets copied into its statement on the way. The lexed token list is thrown away right after, so that copying is wasted work on every execute, translate and query open. The split should reuse the tokens it is handed, with no copies.

Today splitBatch takes the token vector by const reference and walks it, pushing a copy of each Token into the current Statement. Every caller (executeBatch, translate, openQuery) holds the LexResult as a const local and never touches lexed.tokens again after the split. Each token probably carries string text, so the copy costs an allocation per token for data that dies straight away. I'll take the vector by value and move each token into its statement. Callers that are done with the tokens can hand them over with std::move, and any caller that still needs them just passes a copy. An rvalue-reference parameter would force that choice on every caller, so by-value is simpler.

Inside the loop the token has to be mutable. The checks on kind, depth and keywords all read t before the push, so moving it last is fine. In the three callers, lexed drops its const, and the header comment says the function takes the tokens over. A test should confirm that the split still comes out the same, with the same tokens, statement boundaries and bodyStart.